When a building overview has many columns, the table often does not fit the page width, and cells get squeezed or words get split. Where the columns do not fit in the normal table font, the overview should fall back to a compact font with a tighter line pitch and a smaller cell margin. Every text should still fit within a limited number of lines per cell, so the page stays readable.

Today the overview table hard-codes its look. Rows are set in TSchrift::Tabelle and TabelleFett, the line pitch is the page-wide Zeile, the cell margin is the header constant ZellenRand, and the mark of a needed measure is centred on the Tabelle cell height. The column-width computation measures each column in those fixed fonts. When the sum of the columns is wider than the page, nothing smaller is available, so the table cannot fall back to anything. I want the table object to own its fonts, line pitch and margin: schrift, fett, zeile and rand, defaulting to the current values of 34 and 10. A private auslegen step can then lay out the columns and repeat the layout with the compact Eng/EngFett settings when the columns do not fit. An alternative would be to scale the whole page, but that would shrink the page head too.

The width measurement must read t.schrift, t.fett and t.rand. It also needs a third width per column, the one at which nearly every text fits within HoechstZeilen lines. For that reason HoechstZeilen moves into this header. The row setter, the pitch in TReihe::hoehe and marke must all take the table's values. A test should check that a wide table switches to the compact fonts, that a narrow one keeps the normal ones, and that no cell box ends up narrower than its longest word.